The transfer dialog and the notice dialog each hard-code the same light-blue list background as a private constant. If the list page colour is ever adjusted, the dialogs can drift apart. All list pages should take their background from one shared project-wide colour so they always stay consistent.

Right now SetUpTransferList builds a tradedesk::ListLook with gridlines and full-row select. It sets the background to a file-local kTransferListBackground of RGB(219, 230, 253), then hands the look to tradedesk::SetUpList. The notice dialog's file defines kNoticeListBackground with the identical value, and its OnInitDialog uses it the same way. The colour is really one visual choice, but it is written down twice. A change to one copy would leave the other stale.

I'll drop both local constants and point look.background at tradedesk::kListPageBackground, living beside ListLook. It should keep RGB(219, 230, 253) so the appearance doesn't change. Other list pages may repeat the same literal and are worth searching for. The include that brings in ListLook probably already gives access to the shared constant, but that needs checking. A check should confirm both dialogs still paint with that exact colour.